Gauge scales break when the two ends are huge and of opposite sign, for example -1.7e308 to 1.7e308. Their difference overflows, so the needle position and the major and minor tick values come out as infinity or NaN, and the gauge paints garbage. Any finite ends a user can set should give finite ticks that fall between the ends, and a value halfway between them should sit at the middle of the scale.

Right now `fraction` works out `(value - lo) / (hi - lo)`, and `major_ticks` places each inner tick at `lo + (hi - lo) * i / (major_ - 1)`. When lo and hi are near ±1.7e308, `hi - lo` is infinite. The fraction then comes out as 0 or NaN before it is clamped, and the ticks become infinite or NaN. `minor_ticks` interpolates between neighbouring major ticks in the same way, so it breaks too, and it breaks even when the major ticks are only the two ends. For `fraction`, when `hi - lo` is not finite I halve every term before subtracting. Halving does not change the ratio and keeps the differences in range. For the ticks I add a small local helper that takes num/den of the way from lo to hi. It keeps the current formula whenever the difference is finite, so ordinary scales give exactly the values they give today. Only in the overflow case does it fall back to `lo*(1-t) + hi*t`. I don't use the weighted form everywhere because it can drift in the last bits on normal ranges, and the existing exact tick expectations such as 250 and 500 should not move.

The last major tick stays pinned to hi. Tests should add the case -1.7e308..1.7e308 with three major ticks, expecting ticks at -1.7e308, 0 and 1.7e308, and with two major ticks and four minors. Every minor tick should be finite and strictly inside the ends, and the midpoint should map to a fraction of 0.5. The plot axis and the strip chart have the same overflow and probably need similar guards of their own.